Several test files have lines that run past the column limit, and a few initializer lists are packed unevenly. This looks like the formatter was never applied. The test sources should be brought into line with the project's formatting style so that running the formatter over them produces no further changes, while the behaviour of every test stays exactly the same.

The test for rewriteLinks has parameter cases that run together unevenly. One line holds both "#top" and the empty-string case. The "list.php?a=1&amp;b=http://x//y" case sits on a single line that exceeds the limit. The expectation for "<a href='y.htm'>" is too long as well. Other test files have the same problem: long EXPECT_EQ calls in the urlsInText and CLI tests, range-for initializer lists in the text-file and template tests, and the randomSoup parts table, whose columns are out of step. None of this is a functional issue. It is whitespace and line breaking that the formatter would rewrite, and leaving it in place makes later formatting runs noisy. Hand-fixing only the offending lines would probably drift from what the formatter emits, so I'll reflow these files to match the formatter's output exactly. That means packing "javascript:go('x')" and "#top" together, moving the empty-string case onto its own line, and breaking long calls after the opening parenthesis or the comma.

The main hazard is string literals. Those that are split must be joined by adjacent-literal concatenation, as with the urlsInText input, so their contents stay byte-for-byte identical. That includes the Chinese text and the escaped \r\n sequences. No test cases may be reordered, added or dropped. The check is that every test still passes unchanged and that the formatter reports nothing left to change.